The command-line tests have grown past what they need to guard. They pin the exact start-up banner, including the version string, and the full USAGE wording. They run every help alias, check what a non-numeric port turns into and how a signed, partly numeric value parses, and they split values taken as typed from unusable values refused across two tests. Wanted: one shorter test that keeps the behaviour people rely on. Values are taken as typed, -h alone exits, the number read saturates, and each unusable value gets its one ERROR line. Banner or help edits should not break it.

Today the command-line file has two tests. The first reads an empty command line and expects Run, then checks that the output starts with the Skopos-Proxy banner and its version and contains the "Start with -h for help." hint. It checks the default settings and localif, and loops over "-?", "-h" and "-help", expecting Exit and the full USAGE line plus the note about online changes. It then reads a long mixed command line and checks the resulting settings. It also checks that "-p abc" leaves port 0 and that readNumber clamps "99999999999999" to 2147483647 and reads "+12ab" as 12. The second test walks a table of refused values, each with its one error line.

The cost is brittleness. Any rewording of the banner, a version bump, or an edit to the usage text fails this file, though none of that changes how arguments are read. The "-p abc" and "+12ab" checks pin lenient parsing details that probably should not be promised. So I am merging the two tests into one named for what matters: values taken as typed, and unusable ones refused with one error line. The neighbouring suites are being trimmed and merged in the same spirit, with the console, scanner and limiter tests losing secondary assertions.

I keep the empty read returning Run and the default port, slot limit, c2sbps and demoNumber. I keep a single "-h" returning Exit, and the long mixed line with its demoname "-x", port 27001, c2sbps 2000, observers 30, slot limit 31, s2cbps -7 and the "bob:" prefix of length 4. I keep the check that USAGE never appears there, with a note that -h only counts alone. I keep the saturating readNumber case and the refused-values table, now inside the same test. I could have kept the alias loop with only the Exit check, but one -h is enough to show the branch. Whether the other aliases and the banner text are covered elsewhere still needs a look.

What the test must still pin down: -h inside a longer line does not print usage or exit, a trailing "27001x" still reads as 27001, a leading-space " -7" still reads as -7, overflow clamps rather than wraps, and each refused value prints exactly its one line. The file's header comment should then describe just those two concerns.